The test files are inconsistent in how they reach the shared test helpers such as TempDir, read_all, LocalHttpServer and CannedReply. Some spell out the test:: prefix at every use. Others keep using-declarations at the top. The wanted outcome is one convention across the suite, with the helpers usable unqualified, so new tests read cleanly and nobody has to repeat the helper imports in each file.

Each test file today opens namespace kalvento with an anonymous namespace inside it. The helpers live in kalvento::test. In this settings test that means writing test::TempDir and test::read_all at each call. Sibling files instead carry using test::... declarations, so there are two conventions for the same thing. I will place the tests themselves in kalvento::test. Ordinary lookup then finds the helpers from the enclosing namespace, and kalvento's own types, such as AppSettings, still resolve through the outer namespace. Adding a using-directive to every file would also work, but it only moves the repetition somewhere else. Making the tests live beside their helpers removes it.

In this file that means changing the opening and closing namespace lines and dropping the test:: prefix from TempDir and read_all. The same rewrite applies to the profile-file, compose, http-fetch, rule-preview and window-rule tests, and the profile-file, compose and http-fetch tests lose their using-declarations. One thing to watch is that a local helper inside an anonymous namespace, such as rule(), could now collide with a same-named helper in kalvento::test. That needs a look. Behaviour does not change, so the existing tests just have to compile and pass as before.